The accessible frame always reports itself as active, even when another window has the keyboard. Screen readers follow focus only in the active window, so they can speak focus changes from a window the user isn't in. When the user switches back, they also fail to re-announce where the focus is. The frame should report active only while it holds the keyboard, tell readers when that changes, and say again where the focus is on return.

Today frameStates adds ATK_STATE_ACTIVE unconditionally. publishTree emits "create" and "activate" once, on the first publish, and only after the focus notification. Nothing in the record tracks whether the window holds the keyboard, so readers treat us as active forever. I'll have measureWindow, which already queries the window each publish, also ask XGetInputFocus and store the answer in the Model record. I'll count the window as active when the focus is None or PointerRoot, not just when it is our own window. That way a bare X server with no window manager still works. dropObjects resets the field to true.

In publishTree I'll keep the earlier value and emit activate or deactivate plus a state change when it flips. This goes before the focus block, since readers need the window active before they take the focus. When the window regains the keyboard, I'll re-announce the focused node even if the focus didn't move. I'll skip the FOCUSED=false on the old node in that case. Tests should pin the event order on first publish, the toggling, and the re-announce.